When text checking is on, each buffer fill scans the newly read bytes for a 0x1A twice: once inside the text check and again when the stream finds the buffer's first 0x1A. On large inputs this is needless work on every read. The same bytes should be scanned once, and which files count as text must not change.

Right now `TextInputStream::fill` calls `stillText(from)` straight after the read, and `TextCheck::look` runs its own `memchr` for 0x1A over the new bytes. It uses that to bound the NUL search and to reject a 0x1A that is not the last byte. Then `fill` runs `memchr` over the whole buffer to set `ctrlZ_`. I want `look` to accept the first 0x1A as a pointer, or nullptr when there is none, and use it in place of its own search. The existing two-argument `look` stays, and it simply runs the `memchr` and forwards, so other callers behave as before. In `fill`, I move the check to after `ctrlZ_` is computed and run it only when `n > 0`. If the check fails, I keep `ctrlZ_` clamped to `end_`.

In `stillText`, the known `ctrlZ_` counts for the looked-at range only when it lies in [from, end_). A 0x1A earlier among the unread bytes was already judged together with them, so I pass nullptr then. Tests should pin the text verdict in four cases: no 0x1A, 0x1A as the final byte, 0x1A followed by more bytes, and a NUL before the 0x1A. Each case should also be tried with the bytes spread across several fills.